The sample EFD file hardcodes the supplier's CNPJ in its 0150 participant and the code of the 0450 complementary-information record. Those values can drift from the access keys and references used elsewhere in the sample. The sample should stay internally consistent, so the generated file validates.

In PreencheBloco0 the supplier participant gets CNPJ "12345678000195" as a literal, and the 0450 record gets COD_INF "1" as a literal. The participant code already comes from the shared constant kParticipanteCnpj. The CNPJ, though, has to equal the issuer embedded in the sample's access keys. COD_INF is presumably referenced by later records that point to the 0450 text. With literals in two places, a change to one silently breaks the cross-reference and the validator flags it.

I'll pull both values into named constants alongside kParticipanteCnpj, called kCnpjParticipante and kInfComplementar. The document-building code that composes access keys and the records that cite COD_INF probably need to use the same constants, so I still need to check those sites. A test should generate the sample and assert three things: the 0150 CNPJ matches the issuer CNPJ digits in every access key, every COD_INF reference resolves to a 0450 entry, and the CNPJ is still a valid 14-digit value.